Each request for a missing file makes the weblet save a "last file-not-found" timestamp to the settings store straight away. A crawler or a broken page asking for many missing files then rewrites the settings file again and again. A burst should cost about one write.

Right now NotFound logs the miss, at error level or level 2, and then calls WriteSettingInt for "Settings"/"LastWebletErrorFileNotFound" with the current time before sending the 404. Every 404 therefore persists a setting. This value is only a diagnostic timestamp, and only the latest one matters. Writing it once per request turns a run of bad URLs into a run of settings-file writes, which is wasteful and probably slows the response path too. I could throttle inside NotFound by comparing against the last write time, but that adds state here and solves the problem only in this one spot. Instead I pass SettingsPersistence::Coalesced, with SettingsScope::User spelled out since the later parameter has to be given. Repeated writes then merge, and the last timestamp wins.

I still need to confirm that the coalesced path really flushes at shutdown, so the final value is not lost, and that User is the scope the old default overload used. A test should fire several 404s quickly and check that the stored value equals the latest timestamp, and that the underlying file gets written once per burst rather than once per request.